Every window builder repeats the same steps to create a designed unit: make the widget, give it its object name, set its geometry. Timers and captioned buttons get the same boilerplate. Several files each carry their own private copy of these helpers, and the copies have drifted apart, for example in whether they accept a visibility flag or a single-shot flag. We want one shared way to declare designed units, so every window builds them identically and stays easy to read.

The ad window currently builds its canvas and web view by hand. It calls new, then setObjectName with a QStringLiteral, then setGeometry. It builds its two timers the same way, with intervals of 1 and 1000 ms. Other windows (GIF recorder, shutdown, main UI, report) each define their own anonymous-namespace unit template, and some also define button and timer helpers. These differ slightly: the main UI's versions take an optional visible flag, and its timer takes a singleShot flag. The plan is to move one set of unit, button and timer functions into a shared design namespace in a platform/ui header. Each file then drops its local copy and pulls the shared ones in with using declarations. Files that build widgets inline, such as the ad, player, reminder and about windows, switch to the shared calls.

The shared helpers have to cover the union of the old signatures. The defaulted visibility and single-shot parameters must stay, or the main UI calls break. The GIF recorder's timer never set an interval, so it now passes 0 explicitly. I believe that matches QTimer's default, but I should confirm. Creating a button via unit plus setText, rather than the caption constructor, should behave the same. A test should check that the resulting widgets keep the same objectName, geometry, parent, visibility and timer interval as before, including the negative offsets in the ad window.